Checking for updates repeatedly hands back a new rid every time, even when the server offers exactly the same update as before. The rid a page got from an earlier check can then stop being accepted for download although nothing on the server changed. A rid from any check should stay usable for as long as the server keeps offering that same update.

Today, whenever `check_endpoint` sees an offered version newer than `settings_.current_version`, it takes `next_rid_++`, stores the release in `updates_` under that rid, sets `last_found_`, calls `forget_unreachable()` and answers with `describe(rid, offered)`. It never asks whether `updates_` already holds that release, so a second check against an unchanged server makes a fresh entry. Pruning then probably drops the older one, and a download for the first rid gets "no checked update has the rid …". I'll move the storing into a small `hold(UpdateRelease&&)` that first searches `updates_` for an entry whose `release.raw` equals the offered manifest. On a match it sets `last_found_` to that existing rid and returns it. Otherwise it makes a new entry as before. Comparing `raw` instead of only `version` means a republished manifest with changed notes, url or signature counts as a new update. Because the release is moved into the map, the response has to be built afterwards from `updates_.at(rid).release`.

The linear scan is fine because pruning keeps `updates_` small. `hold` needs a declaration in the header, plus `<algorithm>` for `std::find_if`. The memory test in `RepeatedChecksHoldOnlyWhatALaterDownloadCanAskFor` served one manifest for every check. With reuse it would stop exercising growth, so the test fixture's `manifest` should take a version and each check should offer a different one. The test should also pin down that offering the same manifest again returns the earlier rid.